Per-node outputs (height, normal x/y, refraction) are computed one node at a time from the summed fields whenever a caller asks for a node. The per-frame summing is already vectorised per CPU level, but turning sums into outputs is not. We want each frame's outputs resolved for the whole grid at once, using the same SSE2/AVX2 dispatch, so node lookups become cheap reads and values stay unchanged.

Today SumField fills heightSums_, slopeXSums_ and slopeYSums_. The node outputs are probably produced on demand by running NodeFieldFromSums over SumsAt(a, b), with scalar math on every call. The per-CPU kernel table, FrameKernels, has row and apply kernels for the summing but no entry for the output step, so that stage gets no benefit from SSE2 or AVX2. I will add an output kernel to FrameKernels. It takes the run's scales widened to double, with the light slope scale negated ahead of time, and writes one grid row into separate arrays. Height and normal x/y are floats. Refraction x/y stay double. The negated z goes into a float "unit" array. The kernel handles only whole registers and returns how many nodes it did. The caller finishes the rest with the scalar NodeFieldFromSums. That keeps one reference path and avoids masked tails.

ResolveOutputs must also run when field.tables is empty, so the outputs are still built from the zeroed sums. NodeAt then reads the stored arrays. Each ISA's kernel table needs the new entry. Tests should check that kernel output matches NodeFieldFromSums at several widths, including widths below and not divisible by the register width, and for the empty-table case.